At startup the edit buffer holds a sound that is not a stored program, yet it counts as unmodified, so nothing prompts before that sound is lost. It should count as modified until a program is selected. The SysEx exchange tests must keep working under that rule.

The SysEx exchange tests currently assume that a freshly built Bench has an unmodified edit buffer. BadMessagesLeaveTheEditBufferAlone even asserts Modified() is false before it feeds in bad messages. Once the starting edit buffer counts as modified, that assumption fails. RequestBringsTheInstrumentsSoundIntoTheEditBuffer also relies, probably, on seeing the flag change when a dump arrives, and it cannot see that if the flag is already set. So each test needs to begin from a known clean state.

I don't want to change the sound store's startup behaviour just to suit the tests. The clearest way to get a clean state is to call b.sounds.SelectProgram(0), which, as the comment will note, clears the modified flag. In the request test I assert Modified() is false right after that, so the test checks its own precondition. In the bad-message test the old check before the dump goes away, because SelectProgram now guarantees it. The snapshot of edit() has to come after the select so that it records the loaded program. Any other tests that check the modified flag probably need the same setup and still need a look.